The transport benchmark's pty figure is not comparable with the channel benchmark. Today the pty path goes through the pseudo-terminal of a separate `dlt645 simulate --listen` process, while the channel benchmark talks to a meter running in its own process. The baseline that tcp is compared against should therefore be measured the same way the channel benchmark measures it. There are two smaller problems. Output from the parent sometimes appears twice once children are started. And a lost reply stalls each exchange for a long time before it is counted as a failure.

Right now the benchmark starts one child, `dlt645 simulate --link <dir>/meter --listen tcp://...`, and waits for the link file to appear. It polls up to 200 times with 10 ms sleeps. That one process serves both the "pty" measurement, through the link path, and the "tcp" measurement, through the listening socket. So the pty number includes the extra hop to another process. The header says the figure to read is tcp against pty, and that is meant to be the TCP link's own cost. But the channel benchmark runs its meter in-process, so the pty numbers of the two benchmarks are not comparable. I want the pty path to use a meter living in this process, the same way the channel benchmark does.

The simplest approach is to construct a `TVirtualMeter` with default `TMeterOptions`, call `Start`, and use its `PortPath()` as the pty link. If `Start` fails, I print "set-up failed" with the error and exit 1. The subprocess is still needed for tcp, since `--listen` is the thing under test there. It keeps `dir + "/meter"` as its link, so the two meters never collide on a path. The existence poll existed only so the pty measurement could open the child's link. With the pty now coming from the local meter, that poll goes away.

The ser2net and rfc2217 sections sit in front of "the meter's pty". They probably use `link`, so they will now front the in-process meter. That seems fine, because the raw-vs-telnet comparison stays internally consistent. I still need to check that those paths open the same `link` variable. The header comment also needs rewording so it no longer says one process serves everything.

Forking after printf with stdout buffered copies the buffer into the child. The child reopens stdout onto /dev/null, but the inherited bytes can still flush, and that would explain the duplicated output. Flushing stdout in `Start` right before `fork` fixes it for every child. I am also lowering the `WaitReadable` timeout in `Exchange` from 2000 ms to 500 ms. On the loopback links a reply takes far less than that, so a lost frame now fails fast instead of dragging the run. Timing is only measured on successful exchanges, so the reported figures are unaffected. There is nothing to unit-test here. The check is a run that shows each section printed once, pty working without waiting on the child, and tcp still connecting to the spawned process.